The server now keeps tables of its own, such as the record change history, that clients must never reach through their own SQL text. Today the schema catalog that resolves table and column names for client statements shows every table in the schema. A client could name these tables, list their columns or get a row scope for them. Tables marked as server-only should act, to a client, exactly as if they did not exist.

Every lookup in SchemaCatalog goes straight to m_schema.table(table). That holds for hasTable, canonicalTable, visibleColumn, columnNames and rowScope, so nothing separates a table the server writes for itself from a client table. Columns already have this kind of filter: visibleColumn hides columns with the secret flag. The TableDef has a serverOnly flag, and the history tables are probably defined with it set. I want such a table to fail in client text as an unknown table does, without a separate error that would confirm the table exists.

I will add one private helper, visibleTable, that returns the TableDef only when it is present and not serverOnly. Every place that now calls m_schema.table goes through it instead. That includes visibleColumn, so canonicalColumn and anything else built on it pick up the rule too. I could check serverOnly in each method, but one place is harder to miss when a new lookup is added. It also mirrors the way secret columns are already filtered. The header needs the new private declaration. Server code that does not go through the catalog, such as the history writer, which writes to its tables by name through the Database, still reaches the tables, which is what it needs. A test should check that for a serverOnly table hasTable is false, canonicalTable is empty, columnNames is empty, canonical column lookup finds nothing and rowScope returns the default empty scope. It should also check that ordinary tables and their non-secret columns still resolve as before.